When something goes wrong in the conversion dialog, the message box looks the same as a routine notice: a plain information icon, whether the language file is missing, the data folder is refused or a conversion failed. The "update addresses", "open report" and "open new project" buttons also become clickable when there is no converted project behind them: at startup, after a failed conversion, or after a new source file is picked while the old results stay on screen. The About box also claims version 1.0 whatever was built. Failures should look like failures, stale results should go away, and the version should be the real one.

Today `ShowMessage` takes only a text and a caption and always calls `QMessageBox::information`. That one path serves every case. A missing language table in `OnInitDialog` returns false and ends the dialog. So does a refusal from `DataFolderRefusal`. `OnConvertFailed` reports a dead conversion, and the start handler refuses a source file. All of these get the same neutral icon, so the user cannot tell a fatal startup problem from a passing note. I want the caller to say how serious the message is. I'll add a `MessageKind` parameter with Information, Warning and Critical values, and `ShowMessage` will switch on it to call `information`, `warning` or `critical`. Startup refusals and failed conversions become Critical. In the start handler, a missing or unreadable source is Warning, missing tables are Critical, and the `STR_1057` case from `Prepare` stays a caption-less Warning. Desktop-open and editor failures become Critical too. I'm keeping one entry point with a kind rather than three separate methods, because test doubles already override `ShowMessage` and can simply record the kind.

The button states are the second problem. `m_btnUpdateAddr` is built enabled. `EnableControls(true)` turns it and `m_btnOpenReport` back on with everything else. `OnConvertFailed` enables `m_btnOpenReport` unconditionally while it disables the update button. `m_btnOpenNewPrj` depends only on `m_bNewEditors` or on the Qx editor combo count. All three act on the output of a conversion, so they should follow whether a converted project exists. I'll take them out of the blanket loops and gate each one on `HasConvertedProject()`: the report button in both `EnableControls` and `OnConvertFailed`, the update button in `EnableControls` while `OnConvertFailed` keeps it off, and the new-project opener after its editor condition. The update button also starts disabled in `BuildControls`. `m_btnOpenPrj` still depends only on the old-family editors, because it opens the source, which exists without any conversion.

Stale results are the third problem. `ApplySourceFile` sets a new `m_strSrcPrjPath` but leaves the previous project's trees, register list, status panes and new-project path on screen. The reset sequence already exists inline in `OnBnClickedButtonStart`. I'll move it into a `ClearResults` method and call it from both places. The method also clears `m_strReportPath` and disables the three result buttons, so picking a file leaves nothing that points at the old conversion. `HasConvertedProject` has to agree with what `ClearResults` clears, and I need to check that it reads state that is reset there, probably the shown new-project directory.

The About box's hard-coded "1.0" should come from the build. I'll include `buildversion.h` and concatenate the `MAVO2QX_VERSION` string literal into the UTF-8 text. That only compiles if the macro expands to a narrow string literal, which needs a check in the build setup.

Some edge cases need attention. `OnConvertFailed` runs after `EnableControls(false)` during a run, so it must restore the buttons itself. It must not re-enable the report button when the failed run was the first one. If an earlier successful project is still recorded, whether `HasConvertedProject` stays true is a question of what the start path cleared. Because `ClearResults` runs before the job starts, a failure afterwards should leave the result buttons off. In `OpenWithDesktop`, paths shown in messages go through `MixedToUtf8` so non-ASCII folder names read correctly.

The tests should drive the dialog the way a user meets failures. They should check the icon of each box for both interface languages: Critical for a failed conversion and an unopenable report, Warning for a refused source. They should check that the update, report and new-project buttons are disabled at startup, after a failure and after choosing a new source file, and enabled only after a successful conversion. The text should name the file and the reason. Saving screenshots when `MAVO_GUI_SHOTS` is set makes review easy.